The fuzz harness asserts that the editor refuses exactly those output headers whose lines read as answers. That equality is too strict: the editor also refuses some headers that never misparse, so fuzzing reports false failures. Only the direction that matters should be checked.

Right now the harness requires framing::headerReadsAsAnswer(h) to equal whether classifyLine on h followed by "+0\r\n" gives LineKind::Answer. The two sides are meant to differ, though. The editor rejects more than the headers whose own lines classify as answers. A header whose tag contains an answer's key, for example "$ffrq#", could be read as an answer before the header is learned, even though classifyLine with the header known does not say Answer. So the fuzzer can reach inputs where refusal is true and classification is not Answer, and it would abort on behaviour that is correct.

What I actually care about is one direction: any header whose line classifies as an answer has to be refused. I am rewriting the requirement as an implication: refused, or not classified as Answer. I am also updating the comment to say the refusal is a superset and why. The rest of the harness stays as it is. This catches any under-refusal and stops failing when the editor is cautious.